The C++ storage sources and their tests have drifted from the project's formatting style. Several long string-literal arguments are hand-aligned under the opening parenthesis of a call, some run past the column limit, include lines and using-declarations are out of order, and some initializer lists are packed into uneven columns. A formatting check over the tree probably flags these files. I want them brought back in line with the formatter's output so the check passes and later edits produce clean, reviewable churn. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test fixture, SetUp calls testing::exec_sql with the file path and then a two-piece concatenated SQL literal. The literal starts on the same line as the call and its continuation is aligned under the first string. The same pattern appears in the saved-node upsert test's testing::query call and in the db.execute_batch call inside DeletesCascadeThroughTheForeignKeys. This is not what the formatter produces. When the arguments don't fit, it wants the long literal moved to its own line. For a single-argument call like execute_batch, it breaks right after the open parenthesis and indents the string block by a continuation indent.

My plan is to run the formatter rather than hand-edit, because the same drift shows up across sibling files. Those include the saved-node and settings upserts with their prepare calls, the default_monitor_for insert that exceeds the limit, and the setup and migration tests. The migration tests also have includes and using-declarations out of order: unistd.h sits before sys/wait.h, and using testing::TempDir comes ahead of using ::testing::Contains. They also have a ConnectionRecord initializer that the formatter will lay out one field per line.

The edge case to watch is adjacent string-literal concatenation. Reflowing must never merge or split a literal, or drop the trailing space that separates SQL tokens. That matters for "display_name, " before "data_type", and for the semicolons between the batched statements. Because only whitespace outside the quotes changes, the SQL the database receives is byte-identical. For the same reason, the expected Rows values such as {"s1", "c1", "m1", "ns=2;s=A", "2:B", "B", "Float", "1"} stay untouched.

No new test is needed. The existing suite, including MonitorStoreTest, the setup tests and the old-layout migration tests, should pass unchanged, which shows that only layout moved. The formatting check itself is what should pin this down: running the formatter again over these files should report no differences.